The tests for the trace-message formatter overlap. One table checks that conversions give exactly printf's bytes. A separate test checks that mismatched, missing or null arguments never read garbage, and it repeats width, precision and 64-bit cases with expectations written out by hand. I want a single table that covers both concerns, with no case lost: bad arguments still give their placeholder text, and the plain, padded and floating-point conversions still match printf. This fits a wider effort to remove duplicated cases from the test suite so that each behaviour is pinned in one place.

Today the file has two table-driven tests over `FormatLogMessage`. `ConversionsWritePrintfsBytes` checks results against a local `Printf` helper that runs snprintf on the same format and arguments, though its embedded-NUL case has a hand-written expectation. Its cases include `%lld %llx` at INT64_MIN and UINT64_MAX, `%c%c`, the padded `%05d|%-4x|%+d|%#o`, an embedded NUL, and `[%-9S]` on a UTF-16 string. `MismatchedOrMissingArgumentsNeverReadGarbage` holds hand-written expectations. Some are things printf cannot judge: a number for `%s`, text for `%d`, a missing argument, null narrow and wide strings, a lone trailing `%`, and `%ld %lu` with -1. Others are ordinary conversions: a width case `[%5d|%-3s|%.2f]` and a 64-bit case `%lld %llu`.

The overlap sits in that second group. The width case and the 64-bit case restate, as literal strings, what the printf table already covers with printf itself as the oracle. Padding is covered by `%05d`, `%-4x` and `%-9S`. The 64-bit path is covered by the INT64_MIN/UINT64_MAX case. The one thing only the width case adds is floating point, since `%.2f` appears nowhere else. So I keep that by adding a printf-compared `[%.2f|%g]` case with 2.5 and 0.1. That is stronger than the old literal "2.50", and it also brings `%g` under test.

I merge the two tests rather than just deleting the duplicates, because both tables walk the same kind of struct and loop. The garbage cases become rows of the printf table whose third field is a literal string. The test is renamed `ConversionsWritePrintfsBytesAndNeverReadGarbage`. Its leading comment states both promises: plain and padded conversions give printf's bytes, and mismatched or missing arguments never read garbage. The `null_text` and `null_wide` locals move into the merged test. One wrinkle: the struct's first field is called `format` and feeds `SCOPED_TRACE`. For the garbage rows I keep their descriptive labels there, such as "number for %s" or "missing". Those labels are only used to tell failing rows apart, so they do not need to be the literal format.

Some rows must stay literal and must not be turned into `Printf` comparisons. Passing an int where printf expects `%s`, or leaving out an argument, is undefined for printf, so it cannot serve as the oracle. The expected placeholders "(?)", "(missing)" and "(null)" are the formatter's own contract. The trailing lone `%` in "100%% %" is in the same position. The `%ld %lu` row expects "-1 4294967295", which treats long as 32 bits. The host's printf may use a wider long, so that row also keeps its hand-written expectation.

Nothing outside this file has to change for this, since it touches only tests. The neighbouring test files are being tidied the same way. Temporary files move to a shared temp-directory helper, and the run-command test drops refusal cases that the scenario reader's own test already owns. The `Printf` helper stays as it is.

After the merge, every row has to pass in the one loop. Printf-compared rows must match byte for byte, including the UTF-8 produced from `%S`. Garbage rows must produce exactly their placeholder text. The new float row pins `%.2f` and `%g`, so that the conversion path for doubles, padded or not, cannot drift from printf. Each row is still labelled through `SCOPED_TRACE`, so a failure names the row it came from.